Hovering in a scene should respect an actor's state. An actor under the pointer should count as the object there, setting the hovered actor and the "object under cursor" flag, only while it is both enabled and visible. A hidden or disabled actor should not be picked up by the pointer. When the pointer is over empty space, nothing should be reported as hovered. This matters because hidden or switched-off characters must not show captions or respond to clicks as if they were still in the room.

The scene's UpdateMouseOver takes screen coordinates and reports whether something is under the pointer, recording the result in mHoveredActor and mObjectUnderCursor. Actors carry mEnabled and mVisible flags. Hovering should honour both, so that an actor that is hidden or disabled is never picked. I still need to look at how the hit test walks mActors and whether it checks either flag before testing the actor's mobile. If it checks neither, an actor with mVisible false, which presumably is not drawn, would still catch the pointer. The simplest fix is to skip an actor in that walk unless it is both enabled and visible. The other option is to clear the hover afterwards, but that would leave a stale hit that could still block an actor behind it.

The test needs an actor that really lies under the middle of the screen. I plan to load a mobile from a small ring actor with a known mesh radius, register it in a test archive, and place it in front of the camera at camera height. I will rotate it upright with SetRotationXYZ and call Update before hit testing, so that its bounds are current. Then I add it to scene->mActors.

The test cycles through three cases: enabled and visible, enabled but hidden, and disabled but visible. For each case it checks the return value of UpdateMouseOver at 512, 384, and checks mHoveredActor and mObjectUnderCursor. The second pass must also clear the hover left by the first one, so I am checking that the state resets, not just that it is set. Finally, with the actor restored to enabled and visible, a point away from it at 900, 600 must report nothing hovered.